In the development panel the three variant panes are meant to shrink just enough to sit side by side before the buttons. At some meters the row still overflows by a few pixels and scrolls, and heavily scaled canvases paint poorly. The panes should fit without scrolling and stay legible.

The panel computes its scale with canvasScaleToFit from the room left before the buttons, the fixed margins, gaps and drag handles, and the panes' natural width. Each pane's scaled width is then rounded up, so the row can end up to a pixel per pane wider than the room and the scroll area scrolls. I plan to reserve PANE_COUNT extra pixels in the fixed part rather than change the rounding. Separately, the canvas's measure bitmap ratio can drop below one device pixel. I want to floor it at 1.0 and turn on smooth pixmap transforms whenever scale_ is not 1.0.

In the layout tests, one case contradicts itself. canvasScaleToFit(300, 42, 3, 408, 0.25) is expected to equal 258/1224, which is about 0.211, below the 0.25 floor passed in. I'll lower that floor to 0.2 so the case checks an unclamped fit under a custom minimum. The panel test should also assert that the scroll area's widget is no wider than the area.